The phone join panel shows only the one address the host picked for phones to join at. On a machine with several network interfaces, such as Wi-Fi, Ethernet or a VPN, that address may not be one the phones can reach. The host then has no way to fix it from the panel. The panel should let the host see the candidate LAN addresses and switch to another one. The choice should persist across sessions, and the join link and code should update right away.

Today the panel view has a seat area, the lock-joining checkbox and a buzz-order label in the lower right. Its join area shows a fixed URL and a host:port label through ShowJoin. The only way to change the address is the stored option that PhoneInput reads when it switches on, and nothing in the panel touches that option. I will put a combo box in the view directly under the buzz-order label. To make room, the label shrinks from 112 to 80 pixels high, and the combo sits at y 360 with a height of 28. It keeps NoFocus, like the other controls, so keyboard buzzing is not disturbed.

The view stays passive. ShowAddresses fills the combo from a list and selects the address in use. If the address in use is not among the candidates, for example a saved or loopback address, it is appended so the combo never shows something false. The combo's activated signal, not currentIndexChanged, raises AddressChosen with the current text. This means filling the combo in code does not set off a rebind.

PhoneBuzzers handles AddressChosen. Inside ReportErrors it calls PhoneInput::ChooseAddress, which stores the option and switches on again, and then it redraws the join info. Its ShowJoin builds the list from CandidateAddresses and is shared with Switch. Tests should check two things. First, that a chosen address ends up in the options and in the join URL with a new token. Second, that phones already joined are closed so they can rejoin at the new address.